Ctrl+G (toggle grid) and Ctrl+J (jumble) stop working when Shift is also held. Both should still fire with Shift, because the key produces the same control character. Ctrl+Alt must not trigger them, since Alt combinations produce other keys.

Today the main frame's shortcut handling probably matches only the exact Ctrl modifier, and its tests cover only that. Plain Ctrl+G toggles `state.gridOn` and the grid action's checked state. So when Shift is also held, the modifiers no longer match exactly and the grid and jumble commands are ignored. Users with Caps-style habits or other layouts lose the shortcuts. I need to look at how the handler compares modifiers. Ignoring Shift there seems better than listing every combination, but Alt has to stay a distinguishing modifier. Simply ignoring all extra modifiers would let Ctrl+Alt combinations, which on some layouts produce other characters, jumble the board.

The test should start with the grid off. Ctrl+Shift+G should turn it on. Then I solve the board. Ctrl+Alt+J must leave it solved, which shows Alt blocks the jumble. Ctrl+Shift+J must then unsolve it. Testing Alt first matters because a jumble that ran would hide the later check.